The source files across the project do not follow one layout. Some break long initialiser rows and argument lists at odd points. Some put short function bodies on a single line. Some use K&R braces while others open a function's brace on its own line. Enums are packed several values to a line. This makes the files tiring to read and review, and every edit risks noisy whitespace churn. The wanted outcome is that the whole code base, tests included, is laid out by one automatic formatting style and that nothing changes in behaviour.

The about window's source is a small example of the drift. In the `kLabels` table some rows wrap just before the last two or three fields, and the wrap point does not match the rows around them. The `QDialog` constructor call in `AboutWindow` splits its window-flag expression across two lines. The `setGeometry` call for the separator lines splits after the `y` argument, not where the column limit would force it. The three click handlers, `Command1_Click`, `Form_Click` and `Picture1_Click`, each sit on one line with their body in braces. Elsewhere in the same file function bodies open their brace on the next line.

The cause is that nobody applied a formatter consistently. Each author wrapped by hand, so the same construct appears in different shapes. I want one formatter configuration run over every file. Then the layout is decided mechanically and later changes show only real edits.

I could hand-tidy just the worst spots. I prefer a whole-tree pass because the other files show the same pattern. The test helpers use opening braces on the function line and put `if` bodies on the same line. The RTF word enum lists several values per line. The about-window test data rows wrap their `<<` chains by hand. Formatting only some files would leave the inconsistency in place, and the next person to run the formatter would produce a large unrelated reformat inside a feature change. Doing it all at once, as a pure reformat, keeps that noise out of later history.

The risk is accidental semantic change, so I check what the formatter touches. It only moves whitespace and line breaks. It must not reorder struct fields in the `kLabels` initialisers, since the order matters to `LabelLayout`. It must not touch string literal contents, such as the Albanian text and the split RTF header string. Adjacent literal concatenation stays intact even when re-wrapped. The nested conditional choosing a font in `piecesOf` gets aligned but keeps the same precedence. Enum values keep their order, and that matters because the comment says they follow `WordFamily`.

No new test is needed because behaviour is unchanged. The existing suite is the check. `labelsMatchTheLayout` should still pass with the same geometry, fonts, alignment and text for each label. The RTF-loading tests should still load the same books. A clean build plus an unchanged test run is what pins down that the pass was layout-only. Running the formatter a second time should produce no further differences.